Two test suites each check by hand that a produced PDF is a valid PDF/A-3b carrier of its XML. The checks cover the attachment name, relationship, MIME type and content, the output intent, embedded fonts, unfiltered XMP and pdfaid part/conformance. The duplicated checks stop at the first mismatch and report little. We want one shared check that lists every fault at once, so a failing invoice explains itself.

Today each test calls inspectPdf and then runs a series of QCOMPARE and QVERIFY calls against the PdfFacts fields, plus xmpValue against the pdfaid namespace. One of the tests keeps its own PdfaId constant for that namespace. The first failing assertion aborts the test, so a PDF with several faults shows only one, and the list of requirements lives in two places that can drift apart. I want a library function that takes the facts, the expected attachment name and the content and returns a list of readable faults, empty when the file qualifies. Returning faults rather than a bool lets the tests put them in a QVERIFY2 message, and the same call could later be reused outside the tests.

An unreadable file gets a single "illisible" entry and no other check, because the remaining fields mean nothing then. The function has to be declared in the header with a comment stating the expected conditions. Both tests then replace their blocks with one QVERIFY2 on an empty list, and the PdfaId constant goes from the test that declared it. Checks outside the shared set, such as the version, the Factur-X XMP fields and dc:title, stay in the tests. A test should pin down that a correct export produces no faults.